The link worker does not decide for itself when its tick timer runs. When its queue runs dry, when a run fails, when the image cannot be loaded after CPU identification, or when a query answer stops the run, the session's callbacks are probably what start or stop the ticks and set the next step time-out. That spreads the worker's timing across the session and gets in the way of splitting the session's worker-thread work out on its own. The worker should start and stop its own ticks at each of these points, and the run should behave exactly as it does now.

Today `SendNextCommand` turns the ticks off when the queue is empty and calls `m_host.QueueRanDry()`, which returns nothing. Any next queue the host builds, with its step time-out and the ticks turned back on, probably comes from the host reaching back into the worker. Run failures from `CarryOut` and the "load pending" case in `CheckReplyTimeout` go straight to `m_host.EndRunWithFailure`. The failed branches of `kIdentifyCpu` and `kTakeAnswer` in `AnswerAsk` leave the ticks as they are and hand the outcome to the dispatcher. The session is about to stop being the worker's host and decision maker, since a run-course object takes that over. So the host should only report what it decided, and the worker should act on it.

I could keep a "ticks on/off" call on the worker that the host uses, but that keeps the two-way coupling I want gone. Instead, `QueueRanDry` returns a small value carrying a step time-out and whether to run. A time-out above zero replaces `m_settings.stepTimeoutMs`, and zero keeps the current one. If it says run, I turn the ticks on; otherwise they stay off, which they already are at that point. For failures I add a private `EndRun(int failure)` that turns the ticks off and then tells the host. `CarryOut` and the load-pending branch both use it, so the host never sees a failure while ticks are still running. In `AnswerAsk`, I turn the ticks off when `CpuIdentified` returns false or `TakeQueryAnswer` returns a negative value, before the dispatcher finishes the step. `m_host.GiveUp(step)` keeps its current path.

Other work follows from this. `LinkWorkerSettings` moves out of the worker header, probably so the course can share it. The session drops its private host and decisions bases and its `override` destructor, and it forwards model selection, work counting and queue emptying to the course. Every implementer of `QueueRanDry`, including test fakes, has to return the new value.

Tests should use a fake host. A queue running dry with run set and a time-out turns the ticks on and applies that time-out. Run not set leaves the ticks off. A zero time-out keeps the setting. A failure from `CarryOut` or load-pending has the ticks off before `EndRunWithFailure` is called. A failed CPU identification, or a negative query answer, leaves the ticks off.